Saving a moving-window result (plot data, the UTF-16 text report and the optional SVG plot) ignores the run it belongs to. A stop request from that run cannot end the save. Only a stop of that run, not of another, should end it and leave older files untouched.

Today TMovingWindow::SaveToFiles takes the three paths and writes every file before putting any of them in place. A failure, a full disk or a stop at once therefore leaves the older files as they were, and a FileError names the file that failed. The stop it reacts to is not tied to any run, though. Other parts of the project are being moved to a per-run RunContext carrying progress, stop requests and messages: the browser's RunJob now owns one instead of a bare cancel flag, and BufferHolder, JoinClusters and ZipBatchResults take one. So the save should take the run too.

I will add an optional RunContext* parameter that defaults to nullptr, after svg_file. Existing callers keep compiling that way, and saves with no run (tools, tests) keep working. I will include shell/run_context.h and reword the comment so it says the stop is the given run's. I still need to check how the body watches for stops today and make it consult `run` when it is set. A test should pin down two things. A stop on the passed run leaves the old plot, text and svg files byte-for-byte unchanged. A stop on some other RunContext does not interrupt this save.